The map redraws planets and fleets from the tables on every repaint. It reads every row again even when nothing has changed, so panning, hovering and overlay updates are slow on big games. I want whoever reads a table to be able to tell cheaply whether its contents have changed since they last looked. Then the map can reuse what it built before and rebuild only after a real change.

TextTable holds columns_ and rows_. It has a const and a non-const row() accessor, plus whole-table replacement. Nothing lets a reader know whether the contents are the same as the last time it looked. The map code wants to build a scene from the planet and fleet tables and keep a picture keyed by something stable, so it needs a per-contents number. A plain counter per table is not enough. A table can be copied or moved, and another table can then carry the same count with different rows, so the number has to be unique across all tables in the process. I give the class a revision() accessor. I also spell out the copy and move operations. A copy has the same contents, so it may keep the number. A moved-from table has different contents, so the move operations must give it a new revision.

Bumping a global counter on every write would cost something in a long import. So writes only set a mutable changed_ flag, and revision() draws a fresh number lazily when it is next asked for. changed_ starts true, so the very first call gets a number. The non-const row() has to set the flag, because a caller may write through the reference it returns. Every other non-const member needs the same treatment, which I still have to check in the source file. Handing out a number from const code probably needs an atomic global counter. Tests should check the following. Two calls with no write in between return the same revision. Any write, including one through non-const row(), changes it. Two distinct tables never share a number. After a move, the moved-from table reports a new revision.